Opening a small malformed Apple icon (.icns) file makes the program try to allocate about 8 GB. The icon plugin trusts the length an entry claims and allocates it before checking what the file actually holds. The fuzzer found a 165-byte file that does this. Icons are not photos in any case, so such files should simply not be read. They should be refused with the usual "not a picture this program can read" message, and they should no longer be offered in the open dialog's filter.

Today the readable formats come from the installed plugins' supported formats, lower-cased and de-duplicated, minus whatever `isVector` rejects: svg, svgz and pdf. "icns" gets through that filter. It is also listed with "ico" and "cur" under the "Ikoner" kind. In `readWith` it gets the `pickLargestIcon` treatment, so the plugin is handed the file and decodes whatever the entries claim. The allocation happens inside the plugin, so no check of ours on the header size can come first. The only dependable cure is never to give the file to that plugin.

I could special-case "icns" in `readWith`. Widening the existing exclusion is better, because `ReadableFormats` already drives both the refusal in `readWith` and, probably, the open filter. I'll rename `isVector` to something that covers both reasons and extend its comment, and add "icns" to it. Then I'll remove "icns" from the Ikoner kind and from the largest-icon branch, since both are now dead for it. "ico" and "cur" keep their behaviour. The header comment on `ReadableFormats` has to mention the new exclusion too. Because reading goes by content, a mislabelled icns file should also be caught. The detected format would be "icns", which is not in the list, so it gets the same refusal.

The test should read the fuzzer's file from the malformed test data. It should expect exactly the error text "Filen er ikke et billede, som programmet kan læse.", and check that `OpenFilter()` no longer contains "icns".